The screenshot gallery has no picture of the waste part of the program. It shoots the cascade calculation window only in its error state, and the waste object view and the waste editing dialog are not shot at all. Now that the waste object panel is a real view rather than a placeholder, the gallery should also capture the panel for a waste object, the dialog for editing its wastes, and a cascade result that carries a warning. That way reviewers can see these screens and spot layout or naming regressions without clicking through the program by hand.

Right now `TcGallery::Run` ends its waste coverage with the cascade window in its error state. It calls `Init`, `show`, shoots "dlg-waste-cascade-error", and frees the instance. After that it closes the main window. The waste object panel is being turned from a pending placeholder into a real `TFraWastePanel`, and there is an editing dialog, `TFrmEditWaste`, that takes a prom id. Neither of them appears in the gallery, and there is no shot of a successful cascade run with messages to read.

To shoot these I need data: a promplace of the waste type that has several waste rows. The gallery already knows an `objectId`. I look up its `id_org` and `oktmo` with `TcDbHelper` scalar queries. Then I create a fixed promplace through `TcCreateProm::CreateFixedPromplace`, giving it a plausible permit number, the two flags set to true, an address, a name and type 4. I tie it to a new NV record from `TcCreateNv::Create(objectId, 4)` through `CreatePromplace`. I do this rather than reusing whatever prom the earlier steps made, because I want a clean waste object whose contents I control.

For the `garbage` rows, I read the key columns of the new prom row back as one concatenated string in a single query. That string is org, year, quarter, object, type and id, and it prefixes every insert. This avoids six scalar queries. It also keeps the column order in the select matching the order of `id_org`, `id_year`, `id_quarter`, `id_obj`, `id_type` and `id_prom` in the insert. I insert three rows, and the same FKKO code for pig manure appears twice. I expect that duplicate is what makes the cascade produce a warning. That needs a look when the shot is taken: if no warning appears, the data has to change, not the code.

Then the shots. The panel is created standalone, goes through `Initialize` and then `Update(prom)`, is sized to 1240 by 700, and is passed to `ShowDialog` as "view-waste". The edit dialog is shot as "dlg-edit-waste". The cascade window comes from `GetInstance`, gets `Init`, `Calculate` and `show`, and is shot as "dlg-waste-cascade". It is freed afterwards, the same way the error shot already does it. I put all of this in a private `ShowWaste(main, objectId)` with its declaration in the header, called just before `SetClosingSilently`. This keeps `Run` readable and works the same way as `ShowUpdater`.

The cascade window needs small adjustments so the shot shows something useful. The report used `NoWrap`, so long warning sentences disappear behind a horizontal scroll. Switching to `WidgetWidth` fixes that. Narrowing the tree from 360 to 320 gives the text more room. `ShowTree` selected the first top-level item, which may have no report, so the box started out empty. Instead I walk the tree with a `QTreeWidgetItemIterator` and select the first item whose `kReportRole` data is non-empty. If no item has messages, nothing is selected, which matches having no items.

Alongside the gallery work, the accessibility test should add the edit dialog and an initialized, updated panel for `air.prom`. That pins down that every control in both has a name. In the main window, `WastePanel` becomes a typed member. It is initialized in `PrepareGrids` and wired through a new `WireWasteView`, and it is updated for focus level 5 when it is the active view.